The test suite has grown redundant. It has several tests that pin the same facts twice, and it spreads small variants of one check over separate tests. One tree file format test rebuilds a settings-shaped root node by hand and asserts exact byte sizes of the saved file. The settings tests already cover the same ground through the real Settings save path. The suite should keep the same coverage with less duplication, so that a format change does not have to be fixed in several places.

In the tree file format tests, SettingsShapedRootHasTheDocumentedSizes builds a TreeNode by hand. It holds the settings member names, with 1000 m_test entries, 1014 values in all. It saves the node as navik.cfg and checks hard-coded numbers: a total length of 17438, a length prefix of 17434, a 16-name table of 191 bytes, and a root record ending with 0xFE. This copies the settings layout into a generic format test. If Settings ever gains or drops a member, this test keeps passing, because it builds its own node and never uses Settings. The settings tests already save the real Settings object and compare its bytes, so I am dropping this test rather than keeping its magic sizes.

One fact it checks is still worth keeping: the four-byte little-endian prefix equals the length of the rest of the stream. I am moving that into the settings test helper SavedPayload, which inflates navik.cfg anyway. There it will be checked for every settings save, and the number comes from u.size() instead of a constant. The settings restore test can then compare SavedPayload of the loaded object with that of Changed(), instead of listing each member and collecting value names into a std::set.

The same clean-up runs through other test files. It folds related cases into one test or one helper, for example the missing and undecodable image cases, the per-fault build messages, and the row/column pixel helpers. In this file, the only change is deleting the one test. The remaining format tests, such as the name-ordering test and the gzip-header test, should be left as they are.